Several drawing helpers bind the shared stage-object and trap-tile tables to a one-letter alias, `T`. Functions such as PutSlot, TrapTile, Platform, PlatformShadow, Bomb and Shot then read fields through `T.x[slot]`, `T.code[slot]` and so on. A capital single letter reads like a template parameter or a type, and it says nothing about which table is meant, so these functions are harder to scan than they should be. I want the aliases to carry readable names that say what they refer to. Drawing behaviour must not change at all.

Each of these drawing functions binds a const reference called `T` to a global record. In PutSlot, Platform, PlatformShadow, Bomb and Shot it is `StageObjectTable`, of type StageObjectTableRecord. In TrapTile it is `TrapRoomTiles`, of type TrapRoomTilesRecord. All later access goes through that letter: rect and pivot fields, x, y, depth, colour, facing, rotation, scale, code, stepState, and for tiles state, ruin, sign and tilt. The functions work. The problem is readability. `T` looks like a template type parameter, and the same letter means a different table depending on the function.

There are two ways to fix it. One is to drop the alias and write the global name at every use. The other is to keep the alias and give it a real name. Elsewhere in the codebase the local alias is being dropped in some places, with the global used directly. That works well where each use is short. Here some expressions are long. PutSlot builds a SpriteRect from four fields and a SpritePivot from two, then passes four more fields. Writing `StageObjectTable.` on every one of those would bury the logic. So in this file I keep the const reference and name it `table` for the stage-object record and `tiles` for the trap-room record. These read naturally in expressions like `table.code[slot]` and `tiles.state[j]`, and they keep the lines close to their current length.

Nothing semantic moves. The reference stays const, it still points at the same global, and every index expression stays the same. That includes `table.depth[slot - 10]` in Bomb, which puts the bomb on its platform's depth, and the `94 * code + 222` source-left arithmetic in Platform and PlatformShadow. The conditions stay as they are: the `j < 1` and zero-state early return in TrapTile, the `ruin <= 2` clamp, and the `code < 1 || code > 5` guard in Shot. The longer name pushes the Put call in PutSlot past the line width, so the colour argument wraps onto its own line. That is purely formatting.

I have to make sure the new names do not shadow anything. `table` and `tiles` need to be free in each function's scope and not clash with locals or parameters already there. TrapTile has `ruin`, `p` and `near`. Shot has `code`, `beam` and `p`. Platform has `left`. None collides. One thing to confirm is that no file-scope or namespace-scope symbol named `table` or `tiles` exists that these functions also mean to reach. If one does, the local reference would hide it, so that still needs a quick look. I also need to catch every `T.` inside each function body. A leftover would simply fail to compile, so the compiler will flag any I miss.

The same cleanup is happening in related functions in other files, such as StepTile, UpdateTrapRoom and the fighter and intro routines. There the alias is removed and the globals are written out directly. Those are separate. Within this file, the drawing functions I rename are the only places I touch. Some functions whose bodies I am not editing here, such as ChainSegment and HallCWall, may still hold a single-letter alias. Those are worth checking so the file ends up consistent.

No test can tell these versions apart at runtime, because the compiled behaviour is identical. The meaningful check is that the build is clean, and that any existing rendering or snapshot checks give the same pending-sprite output. For a given stage-object slot, that means the same source rect, pivot, depth, colour, facing, angle and scale, and the same TrapTile output for near and far tile rows. If there is a frame-capture comparison for the hall and trap rooms, it should match byte for byte.